The solver tells a user the optimal portfolio weights, but the weights are as far as it goes. Someone who wants to act on the result still has to turn fractional weights into an actual order by hand. We want an allocate option. When it is given, the tool solves whichever mode was asked for: plain table, long-only, constrained, or risk-free based. It then turns that answer's weights into an order and prints the order, in the requested output format, instead of the weights. A failed solve should keep its own exit code. Bad allocation inputs should be reported as bad input.

Today `Run` picks a path from the options. The check, long-only, frontier, constrained and risk-free modes all go through `RunMode`. `RunMode` reads the whole `ProblemFile` from the stream, reads the target return, solves, and writes the formatted answer to `out`. Everything else goes to the table path, which produces a `TSolvedAnswer` through `SolveTable`. Neither path can hand its weights on to anything else. Both read the input themselves, and both format for the user's chosen output.

For an order I need three things: the solved weights, the allocation inputs from the problem file, and the covariance. The input is a stream, so I can read it only once. The problem is also consumed by the solve, so the allocation data has to be pulled out before the solve runs. My plan is to split `RunMode` in two. The new part, `RunReadMode`, takes an already-read `ProblemFile`. `RunMode` stays as a thin wrapper that reads the file and calls it, so its behaviour does not change. The new allocation runner reads the file once and extracts the allocation input plus `ReadMatrixValues(...).cov` up front. It then calls either `RunReadMode` or `SolveTable` on the same file.

I won't write a separate weight-extracting solver. Instead I re-run the existing mode with a copy of the options: output forced to `ResultOutputFormat::Tsv`, and `allocate` cleared. The answer goes into a string stream. That tsv text becomes a stable, machine-readable input for `WriteAllocation`, and every mode keeps its own solving logic. I choose between `RunReadMode` and the table solve with a longOnly/constrained/RiskFreeAsked test, narrower than the test `Run` uses. Check and frontier do not produce a single weight vector, so they fall back to the table path. That deserves a second look. The user's real output format and separator are passed on to `WriteAllocation`, so the order is printed the way they asked.

On errors: if the solve exits with anything other than `kExitSolved`, I return that code without writing an order. Messages the mode wrote to `err` still reach the user. `TAllocationError` and `EProblemValueError` raised while reading the allocation, and `TAllocationError` raised while writing it, become `TCommandFailure` with `kExitBadInput`. The order goes to a string stream first and is written to `out` only on success, so a half-written order never reaches the output. In `Run`, the allocate check comes before the existing mode dispatch, so allocate takes priority over every other flag.

Outside this file, `cli/AllocateMode.h` has to provide `AllocationInput`, `ReadAllocationInput`, `WriteAllocation` and `TAllocationError`. `TSolveOptions` needs an optional `allocate` field, and argument parsing needs the option. Those parts probably land together with this change.

Tests should cover allocation on top of a plain table solve and on top of long-only or constrained solves. They should check that the output format and separator apply to the order, not to the weights. An infeasible or unsolved problem should return the solver's exit code with no order on `out`. Bad allocation data should exit with `kExitBadInput` and carry the error's message. Existing non-allocate runs should keep the same output.